The CompuServe importer tests locate their sample files through a generic sample-path helper. Every CompuServe reader test does this: the text formats (VirtualAccess, NavCIS Save, OzWin, TAPCIS, AUTOSIG), the DBF formats, and the WinCIM/CompuServe filing formats. The samples should be found through a lookup that belongs to the CompuServe sample set, so these tests no longer depend on the shared helper and its idea of where samples live. The tests should still check exactly what they check today, with the same expected results.

In this file the tests call run with a reader name and a path built by sampleFile, for example sampleFile("navcis-save/FORUM.SAV") or sampleFile("virtualaccess/MESSAGES"). The same pattern appears across the sibling CompuServe test files: CisText, CisDbf and CisFiling. The paths are relative names like "ozwin1/MYFORUM.MSG", so whatever sampleFile resolves them against decides whether they are found. Because the name is generic, the CompuServe tests are tied to a helper that is probably shared with other importers' samples. That coupling is what I want to remove.

My plan is to switch every call to cisSample and keep the relative subpaths unchanged. I expect cisSample to live in the shared CompuServe fixture or test header, but I still need to confirm where it is defined and what base directory it uses. An alternative is to repoint sampleFile itself. I reject that because other suites probably rely on it. A per-family helper is also clearer at the call site.

The change is purely mechanical. Reader names, expected statuses, record counts, the skipped counts, and the lastFail message for NavcisSaveRefusesOtherFiles all stay as they are. That test deliberately feeds an OzWin sample to the NavCIS Save reader, so "ozwin1/MYFORUM.MSG" must still resolve under the new helper. Files built in dir.path, such as the junk and cut-short files, keep using the temporary directory and do not need the helper. The check that matters is that every existing test still finds its sample and passes unchanged. I also need to make sure no sampleFile call remains in the CompuServe tests.